Today a scan file can only be converted, which means its pictures and figures are written to disk. We want to render a file's pictures and figures in memory so they can be shown as a preview before anything is written. The preview should still list every image in the file, even when only some channels were chosen, and it should warn mildly when none of the chosen channels is present.

Right now convert_scan is the only second stage. It renders through the job's plan and writes the images using encode threads, then reports the file as finished. A preview needs that same rendering without any writing and without a file outcome. So I'm declaring a sibling, preview_scan, next to convert_scan, and bringing in the preview header for ScanPreview. I'm not adding a mode flag to convert_scan. That would tangle the reporting of file outcomes with something that never writes.

Order matters in the new function. The channel names must be collected from job.plan before keep_chosen_channels trims it, because the preview lists every image. An unnamed channel gets "Image N". If none of the chosen channels is found, it raises the no_chosen_channel notice and returns false. The picture sink fills RGB rows in parallel and records pixel aspect when pixel_size gives one. A figure that can't be drawn becomes a file warning, not a failure. A test should check the full channel list after trimming, the false return with its notice, and that nothing gets written.